When the rekey command generates a new key, the new dump can replace the old one before that key reaches the user. If handing over the key fails, or the process dies at that point, the data is left under a key nobody has. The key must be delivered first. If delivery fails, the original file should stay untouched, and a rewrite that cannot be done by replacement should fail rather than overwrite in place.

Today `write_dump` plans a replacement. `write_replacing` creates a `.mtdump-<hex>.tmp` beside the target, writes and fsyncs it, then calls `os.replace`. When there is no plan, or the directory refuses a new file, or the target's owner cannot be kept, it writes in place. A caller has no moment between "new file complete and synced" and "old file gone". I'll add an optional `std::function<void()>` to both `write_dump` overloads and default it to empty, so save_dump and the streamed path keep their current behaviour. The rekey command can then pass a step that hands over the key. `write_replacing` runs that step right before `os.replace`. Its catch has to widen to `(...)` so that a C++ exception from the step also discards the temporary file.

The in-place fallback doesn't work with a step, because the old content is already overwritten before the step runs. So when a step is given and replacement fails, I'll raise OSError naming the reasons: not a regular file, another name links to it, or its owner cannot be kept. A temporary file held open while a step runs may outlive a killed process, so I'll name it `NAME.new-<hex>.tmp` after the destination instead of hiding it. In the same header, `publish` follows the rename of `FrameStream::Finished` to `FrameEncoder::Finished`. Tests should cover four things. A failing step leaves the location byte-identical with no temporary file left. A hard-linked or non-regular target raises OSError. The temporary file's name has the destination prefix. Calls without a step are unchanged.